The uninstaller removes an application bundle folder as a whole, but it only asks whether the top-level path itself may be removed. If something deep inside, such as a file marked immutable or a subfolder marked append-only, cannot be removed, the user is still asked to confirm. Then the removal fails partway and leaves a half-deleted bundle. Before asking, the whole tree should be checked. The exact entry that stays should be named, including one whose name is not UTF-8. Links should be judged as links, not by their targets. A folder too large to check should be refused and not guessed at.

Today removalPermission takes a QString, cleans it, splits off the parent folder and reads the attribute flags of both before checking writability. The uninstaller's whyFileStays calls it for a single file and words the answer. For a bundle, which goes whole, that is not enough. Any entry below it that the file system keeps, through an immutable mark, an append-only folder or an unwritable parent, makes the removal stop midway after the question has already been answered yes.

So I want a tree-wide check, treeRemovalObstacle(root, bound), in its own TreeRemovalPermission header. It returns a small result: a kind (none, kept, or tooManyEntries), the offending entry's path, and its RemovalPermission. The walk has to work on bytes. The uninstaller's entriesOf deliberately drops names that are not UTF-8. That is fine for matching an app's name, but a removal takes those entries too, so the check must see them. That is why removalPermission gains a byte-path sibling, removalPermissionAt. It trims trailing slashes, splits the parent by bytes, and reads flags through fileAttributeFlagsAt. The QString version becomes a thin wrapper, so existing callers keep the same answers.

For links, I judge the link entry itself and do not follow it. Its target lives elsewhere, and the target's marks do not stop the link from being unlinked. The walk should probably use lstat-style checks and never descend through a symlinked folder. The root counts as well: an immutable bundle folder is itself the obstacle and is named as such. For very large trees I don't want to read forever or guess. I set a bound, kRemovalCheckEntries of 100'000 in the uninstaller, on the grounds that an app's own folder is small. Past that bound the answer is tooManyEntries, naming the root with permission allowed, and the caller refuses rather than asks.

On the uninstaller side, whyFileStays becomes whyEntryStays(path bytes, permission). It renders the entry and its folder through PathText::inSentence, so a Latin-1 name is shown readably, and the same sentences apply to a nested entry. The refusal has to happen both in the check before the question and in the act itself, so nothing of the bundle goes in either trash or permanent mode. An end-to-end test should cover the immutable-file and append-only-folder cases plus an unmarked control that goes whole. That test wires admitOwnFile through chosenRemoval.

For the unit test I build a scratch bundle with nested files, a link out to a file elsewhere, and a folder and file named by Latin-1 bytes made with mkdir/open. The scratch cleanup reads names as text, so those two are removed by their bytes in a small destructor. AttributeMark needs a QByteArray constructor so it can mark that non-UTF-8 file. The QString constructor then delegates to it.

The cases pin down these behaviours:
- With nothing marked, the result is none.
- An immutable lock.dat is named exactly, with entryImmutable.
- An append-only Resources folder gives entryAppendOnly.
- The Latin-1 file comes back byte-for-byte.
- An immutable link target gives none and allowed.
- An immutable root names the root.
- A bound of 3 gives tooManyEntries at the root.

Where the file system or user cannot set marks, the test skips rather than fails.